A work folder whose name has characters Windows-1252 cannot hold, such as "dati_ü€_日本", is accepted today. Since settings files and the registry are stored in Windows-1252, the name comes back on the next start as a different one. Such a folder should be refused with a message that names the characters at fault. Folders that only use Windows-1252 characters, including ü, €, œ and …, must still be accepted.

The encoding layer today only has DaWindows1252 and AWindows1252. When AWindows1252 meets a character it cannot map, it writes "?", so nothing tells the caller that a path will not survive being saved. To refuse a folder and also say why, I want a helper that returns the characters that fail to round-trip, each listed once and in the order they appear. Checking that the whole string round-trips would answer yes or no but could not name the culprits. So I walk the UTF-8 text one character at a time. Any non-ASCII character that does not come back identical through AWindows1252 and then DaWindows1252 goes into the result.

Edge cases: a byte that is not valid UTF-8 is reported as "?". A lead byte cut off at the end of the text must not read past it, so I clamp the length. Repeated characters appear only once. The test should check that every byte from 1 to 255, decoded first, passes, including the 0x80–0x9F range. It should also cover emoji, Ω, a stray 0xFF, and œ and …. The folder dialogs and the settings saving then use this helper. A default folder that cannot be kept probably should not be saved at all.